When a Jet database is imported, its linked tables are lost. Each link stores a back-end path from the machine where it was made, and that path is usually absent here. The wanted behaviour: when the back-end is a database we can open, the link becomes an attached table in the new file. Otherwise the import report names the link and gives the reason, so the user can import that back-end and attach the table later.

The writer rebuilds tables inside a workspace transaction and rolls back on failure. As far as I know, it does nothing with `source.links` and only reports the objects it wrote. A linked table turns into an attached one by creating a TableDef with a `;DATABASE=` Connect and the source table name, then appending it. Jet paths such as `C:\data\back.mdb` will almost never resolve. So I first try the path as written, then only the file name. A bare name probably resolves beside the new database, which is where an imported back-end would go. The back-end file's real location comes from the test, not the engine.

Attaching has to happen after the table transaction ends, because SQLite attaches nothing inside one. That is why I call it at the end of `writeJetDatabase` rather than inside the try. When a link cannot be attached, the user gets a note carrying the engine's reason. The import itself does not fail over it.

The test links one table to `back.mdb`, which sits beside `front.mdb`, and one to `gone.mdb`, which does not exist. It checks that `report.attached` holds only "Orders", that Connect is the relative `;DATABASE=back.mdb`, and that both fields come through. It also checks that there is exactly one note, that it names "Lost", and that it mentions error 3024.